The scenario tests cannot yet drive the popup menu that the input chooser opens, or read a control's hint, on the driver built on the fake window. The Win32 and Qt drivers are gaining these abilities. Mouse presses in this driver only reach image controls, and they reach them even when the control is disabled. We want the same scenarios to run on every driver. A click on an enabled chooser should open its menu, the test should see the entries and check mark and pick one, and a disabled control should take no mouse.

Today `ImageUnder` is a static helper. It walks the form's controls from the top down and returns the first one whose rectangle contains the point, but only if its `Kind` is `TControlKind::Image`. Anything else there gives `TImageMouse::NoImage`. The input chooser is not an image, so a scenario that clicks it never reaches the window. Nothing checks whether the control is enabled either. I'll widen the test to `Form::ReportsMouse(*Spec)` so the set of mouse-taking controls is defined in one place rather than as a second list here. That predicate still needs a look to confirm it covers the chooser. I'll also require `FWindow[Spec->Id].Enabled`. Reading the window means the helper can't stay static.

I'm keeping the top-down walk and the early return on the topmost control that contains the point. So a disabled or non-mouse control on top still shadows whatever lies under it, and the result is `NoImage` rather than falling through to the next control.

The menu plumbing matches the other drivers. `AnswerMenu` stores the wanted entry in `FWindow.MenuAnswer`, where nullopt means dismiss. The fake window's `RunMenu` records each `TMenuSpec`. `TakeMenus` copies each spec's `Entries` and `Checked` into a `TShownMenu` and then clears the list, the same way `TakeBoxes` drains errors. `Hint` returns `FWindow[Control].Hint`.

Tests should pin down a few things. Clicking the enabled chooser shows one menu with the expected entries and check mark. Answering an entry selects it, and answering nothing changes nothing. A disabled chooser or image yields no menu and no mouse event. Hints should read the same on every driver.